The document has no operation for deleting the current selection or a single dimension. Selected texts and objects, and a chosen dimension, should be removable as one document step, with the items listeners warned beforehand. Connection entries that name renumbered pieces must not pass accessories to other connections.

Today the document only empties itself wholesale through DeleteItems, which tells the items listeners through an inline loop over a copy of m_ItemsListeners, clears the selections and deletes the items, graphic items only when asked. There is no entry point for deleting just what is selected, or one dimension, which the new command layer in the view needs for OnObjectDelete and cut. I will pull the listener loop out into NotifyItemsReplacing so that DeleteItems and both new operations share it. DeleteSelection returns false without notifying anyone when neither texts nor objects are selected. Otherwise it notifies first, erases the selected texts, then finds the first selected object. Since the piece number is the index plus one, every piece from there on is renumbered or gone, so I call DropConnectionsFrom with that number before erasing. Without that, the derivation afterwards would hand accessories to the wrong connections. The edit cycle is left to the caller.

DeleteDimension rejects a null pointer or a dimension that is not in m_Dimensions, and only then notifies and erases. Tests should pin down that an empty selection produces no notification, that a foreign dimension produces no change and no notification, and that connections are dropped from the first deleted piece on.